When a new patient is added from the appointment screen, the patient code is taken straight from the record-number generator. If another patient in the same company already has that number typed in as their code, two patients end up sharing a code. Codes must be unique.

Today HastaEkle takes the next value from the OTOKOD_HASTALAR generator and uses it as both the record number and the patient code. It never checks whether that number is already in use as a code. Patients whose codes were typed in by hand can hold any number. So once the generator reaches such a number, the new patient gets a duplicate hastakodu within the same sirketkodu.

My plan is to keep drawing numbers from the generator in a loop. After each draw I count the rows in hastalar that have that hastakodu and h.sirket. I stop at the first number with a count of zero. A failed generator call or a failed count still returns nullopt. I also cap the loop at 1001 attempts, after which I take the last number drawn, so a long run of typed codes cannot make it spin forever. The alternative is to change the code the user typed, or to pick the code some other way, but either would break the rule that the code equals its own KAYITNO. Skipping generator values keeps that rule. The comment in the header needs to mention the skip.

The test should insert a patient whose typed code is 41, then set the generator to 40. It should check that the new patient gets code 42, and that 42 equals its KAYITNO. That extra row also moves the suggested count+1 code from 2 to 3.